The writing screen hides the lesson buttons because the child only writes there, so an adult has no way to get a printed practice sheet for the chapter being worked on. Adults want to print the current chapter's characters as a tianzige practice sheet straight from that screen. Children must not be able to start printing, so it has to sit behind the parent gate.

Today TxzmainForm's constructor hides zjsb and zsb, since lessons live on the character screen. That leaves an empty slot in the tool row. I'll put a print button in that slot, built with MakeToolButton on zjsb's parent and using zjsb's geometry, so the layout doesn't shift. Its click handler first calls PassParentGate(this) and returns if the gate fails. Then it needs to tell the print screen which chapter to use. I'll set a "chapter" property on the form from browser().Chapter() and open "TPrintForm" through ShowScreen with this as owner. The print window is a separate module registered in the screen registry. Using a property avoids a new interface between the modules, but the print window still needs a look to make sure it reads "chapter" from its owner. The records window gets its own gated print entry too.

The practice_log and record_store headers have moved to app/ and data/, so the includes need updating. I also need parent_gate.h and screen_registry.h. For tests, I'd pin down three things: the button exists with objectName "PrintSb", a failed gate opens nothing, and a passed gate opens TPrintForm with the owner's chapter property equal to the browser's chapter.